When a build finishes, the site listing reads back every file the build has just written so it can digest it, even though the build already knows which bytes it wrote. For large outputs such as encoded pictures this doubles the I/O at the end of every build. The listing should trust the build's own digest for a file that is still exactly as the build left it. Any file changed afterwards, whether edited in place with its size and time kept, replaced, or removed, must still be listed as it really is, the same way the listing tool lists it.

Today the folder walk marks every path in `rewritten` with `readAnyway`. So `collectUnknown` gives it no cached digest and pushes it onto the unknown list, and `digestFiles` reads it in full. That is correct but wasteful. The build side, for example `makeImageAside`, encodes the bytes itself and can get the file's status right after writing it, through the `written` pointer in `WriteOptions`. So I want `readWithCache` to take an extra map from path to `WrittenDigest`, holding the MD5 of the bytes written and the `ConfinedFolder::Status` the file was left in. I'll default it to empty so existing callers keep their behaviour.

The risky part is deciding that the file on disk still holds those bytes. Size plus modification time is not enough: someone can overwrite in place and reset the mtime, or write a same-size file beside it and rename it over. So I compare the full state the walk already uses for the cache: size, modified and changed nanoseconds, inode and device. I do this in a small `sameState` helper, and I also require the recorded kind to be `File`. The ctime and inode catch both tricks. In the walk I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so a link or folder now in that place does not match. On a match the file carries the build's MD5 and its fresh state, and it is marked `fromBuild`. Otherwise it falls back to `readAnyway` exactly as now. A removed file never reaches this branch, because the walk doesn't find it.

I considered putting the build's digests straight into the digest cache before listing. But the cache is keyed by state and is only trusted once a state has settled. Seeding it from outside would blur who vouched for the digest. Handling it in the walk keeps the decision local. `collectUnknown` skips `fromBuild` files, and `treeOf` then treats such a digest like one just read: it is remembered only when `start.settled(file.state)`, with `fromBuild` standing in for `steady`. The next listing then needs no read at all. `report.digested` keeps counting only `readNow` files, so it tells honestly how many were read.

On the build side, abandoning or taking over a build must not leave stale written-file records or half-finished writes. `abandon` should drop pending writes and clear the collected written files. `takeOver` should wait for writes still going to the names it inherits. `noteMade` should count names handed to the writer as made. Those pieces probably need a further look for ordering against the lock.

The test should cover four files written by the "build", with digests and statuses taken through `ConfinedFolder::status` right after writing. One is left untouched, one is overwritten in place with its mtime restored, one is replaced by a same-size file with the same mtime, and one is removed. The listing must match what `createXmlD` produces, and exactly the two changed files must be digested, with their new MD5s. A follow-up listing must digest nothing and still show the build's digest for the untouched file.